Batched dependency parsing keeps far more memory alive than it needs. For every chunk of sentences it computes the full relation-label score cube over all dependent/head pairs at the padded length. It then keeps a copy of that cube for every sentence in the batch until that sentence is decoded. For long sentences and large label sets this footprint grows with the square of sentence length times the number of labels. I want batched parsing to hold much less at its peak, with identical parses and scores. The single-sentence path and the reference tests should keep producing the same numbers.

Right now `parse_sentences` encodes everything and hands the result straight to `score_batch`. `score_batch` groups sentences into zero-padded chunks through `plan_sentence_chunks`, with an unbounded row budget and `batch_size`. It calls `score_sentence` on each padded chunk with a mask. For each member it keeps a contiguous `[1, r, r]` slice of the arc log-probabilities and a `[1, r, r, R]` slice of the relation log-probabilities. The pairs live in one vector, and each is cleared only after its sentence is decoded. So the peak holds the relation cube of every sentence at once. On top of that, the transient padded relation tensor of a chunk costs count × n_max² × R, even for short members.

The arc part has to stay batched. The arc softmax runs over heads under the padding mask, and that is what the chunking is for. The relation part does not need batching: the decoder only consults label scores for the sentence it is working on. So I split scoring. `score_batch` returns only the arc tensors, computed by an arc-only scoring call on each padded chunk. The relation scores for a sentence are built from that sentence's encoded rows (squeezed from `[1, n, D]` to `[n, D]`) right when it is decoded. I keep `encoded` around for that and drop each entry after its sentence is done, the same way the scores used to be dropped. I considered keeping the dense cube and just freeing it earlier, but that still computes the padded chunk cube and still materialises n² × R for each sentence. A per-sentence relation scorer that hands out scores by dependent or by arc avoids both. This means `decode_sentence` must accept that scorer instead of a 4-D tensor, which probably needs a look in the header and decoder.

Edge cases stay as before. Empty sentences are skipped and their results left empty. The count check at the top of `score_batch` stays. The mask shape errors now come from the arc-only call and must keep the same message. A relation label index beyond the known labels must still be refused by the decoder, so the test that builds an oversized label set has to construct the new relation type directly.

Everything that called `score_sentence` changes with this. That includes the single-sentence `parse` and the `parse_score` test helper, which now gathers relation scores for the chosen (dependent, head) pairs and indexes them flat as `i * labels + (label - 4)`. It also includes the reference test, which reads each dependent's row as a flat `h * labels + r` vector, and the process test. The header loses `score_sentence`, `relation_log_probabilities` and the dependent-range variant of `deep_biaffine`, and it includes the new relation scorer header.

Tests should pin down several things. Arc and relation scores must still match the reference to 1e-4. The relation probabilities for one arc must sum to 1. A padded sentence's arcs must equal its unpadded arcs, and padded heads must stay at -inf. Batched parsing must still agree with sentence-by-sentence parsing, now that relations are no longer computed under padding at all.